Writing the boring exchange file is heavier than it needs to be. Every section work file is read, and all of them are collected into one big string in memory before anything reaches the disk. Each section is also cut into a separate copied string per line just so its tags can be inspected. Large boring data sets therefore cost memory in proportion to the whole output, plus many small copies.

The output should be written as it is produced, with no extra copying per line. The bytes written must stay exactly the same. When nothing is copied, the target file must be left untouched.

WriteBoringExchangeFile walks the sections and skips section 3 and any section that IncludeJudgeTable excludes. For each remaining section it reads the work file's bytes and splits them with SplitLinesKeepingEnds into a vector of owned strings. For each line it checks the tag (TagName, ValueOf, FreeText) to build the code list and the full-width report, then appends the line to `out`. After the loop it appends the closing `</コア情報>` and `</ボーリング情報>` tags. It returns early if `result.copied` is zero, and only then opens a FileWriter, writes everything at once and records `Close()` as `written`. So the whole output sits in memory once as `out`, and each section sits there a second time as its line vector.

My plan is to open the FileWriter before the loop and write each section's bytes as soon as its lines have been inspected. The lines will be walked as string_views into `bytes`, found by scanning for '\n' and keeping the newline. A last line without a newline is still visited, and an empty file gives no lines. Because `out += piece` runs for every line, the pieces together are exactly `bytes`, so one `w.Write(bytes)` per section is equivalent. I still need to check that nothing in the loop body can skip a line before that append. For this to work, TagName, ValueOf and FreeText have to take string_view, and GetElementText and FileWriter::Write need to accept string_view as well.

I am keeping the existing FileWriter and not inventing a per-line writer. The header says it replaces the target only on a successful Close, and Close is true only when every write, the close and the replacement succeeded. That means a failed Write in the middle needs no separate check. If nothing was copied, I call `Discard()` so the old file survives, which matches the old early return. The closing tags are still written after all sections and in the same order. If Create fails, the code-list and full-width reporting still runs and `written` stays false, just as before. One difference is that the target is now opened before we know anything will be copied. That is harmless only because Discard leaves the target in place, and I should confirm it does.

A test should compare the produced file byte for byte against the old output, using a section with a final line that has no trailing newline and with both closing tags. It should also confirm that an existing target file is unchanged when no section contributes anything. Finally, the code list and the full-width messages should come out the same.